Copying a service that has a data file loaded, for example into a flow step, breaks the original. When the copy is destroyed, the system variables published for the data file (such as image:StartAddress[Block]1) disappear from the module's category, even though the original service still owns them. A copy must leave those variables alone. Separately, the copy routine lists the service's settings by hand, so it can quietly fall behind the fields the service actually stores. A copy should carry every stored setting.

Right now CopyDataTo assigns the service code, name, function-ID flag, response flag, byte orders, GUID, key-generation flag, checksum DLL path, transfer-block check type, user-defined transfer exit and request data format one by one. It then calls SetHexFileName on the target, which loads the data file. That load probably publishes the file's system variables under the same names the source already published. The target then believes it owns them, and tearing it down unregisters them out from under the source. The module and console paths are moving to SyncDataFromSingleCommand, which probably copies the service into the step, so short-lived copies will become common and this will show up.

I'll copy the settings through the existing field tables, Fields() for the general ones and DownloadFields() for the download settings, so the copy follows whatever the tables declare. The data file is the catch. A raw field copy would set FHexFileName directly and skip the load. I'll save the target's current name, run the download copy, put the saved name back, and then go through SetHexFileName so the setter still sees a change and loads the file. After that I'll clear FDataFileVarsPublished on the target, so a copy never counts the shared variables as its own.

The rest stays hand-copied: module index, parameter lists with LinkPParameters, byte arrays, basic lengths, seed value and parent. The name used to go through SetServiceNameWithOutRegSystemVar. I need to check that the table copy of the name also registers nothing. The test should load image.LOMBINARY, copy the service into a scoped TServiceCom, and check that the copy has the file name. After the copy goes out of scope, image:StartAddress[Block]1 must still be found in the module's category.